The journal lists files and panels, so it should be readable only by its owner from the moment it exists, and every folder made for it should be too. Something that is not a regular file at the journal's path, such as a folder or a pipe, should be refused at once, never waited on. Failure messages should use the system's words in Ukrainian, the same way on every platform. On Windows the platform layer has none of the pieces the journal needs for this, so it cannot build there.

On Windows this platform file now has `openRegularFile` and `syncToDisk`, but none of the functions the header adds. The first reports failure with `file.errorString()` and the second with `qt_error_string(errno)`, so the wording is whatever Qt or the CRT gives. The shared header now declares `makeOwnFolder`, `othersCanWrite`, `openForAppend` and `sameFile`, and the POSIX side implements them. I need Windows versions. I also want both existing reasons to go through the common helpers from `common/SystemErrors.h` (`fileErrorText`, `systemErrorText`) so the text matches the POSIX side.

Windows has no mode bits, so I won't try to imitate 0700 or 0600. A folder made with `CreateDirectoryW` and null security attributes takes the ACL of its parent, and under the profile that already keeps other users out. So `othersCanWrite` can simply return false. When the call fails with `ERROR_ALREADY_EXISTS`, I count it as success only if the path really is a folder. Any other error goes through `windowsErrorText`, because `GetLastError` values are not errno values. `openForAppend` first rejects anything that exists and is not a file as NotRegular, since a folder is not something to append to. It then opens with WriteOnly, Append and Unbuffered, to match the POSIX flags. If the device turns out to be sequential, it closes it and reports NotRegular. `sameFile` compares canonical paths without regard to case, because NTFS names are case-insensitive. An empty canonical path means the file does not exist, and that must give false.

The new journal tests use umask, chmod and mkfifo, so they are POSIX-only and probably need guarding on Windows. On Windows a test should still show three things. A folder at the journal path is refused with the not-a-regular-file message. `makeOwnFolder` accepts a folder that is already there. `sameFile` matches two spellings of one path that differ only in case.